A job that writes an access code to register 0 can end with that code still in force on the actuator. This happens through an early stop, a Cancel, a failure or a refusal. Before any later job starts, the actuator should be put back to 0 so it is not left unlocked.

Today, when a job ends with an access code out, nothing writes register 0 back to 0. The dispatcher is being taught to notice this, and it needs a step it can run on the jobs' document. That step works in two phases. On begin, it declines if another step holds the link (g_bJobStepActive) or if no access is in force. Otherwise it closes the port so that leftover state from the job, such as a request in flight or a half-read walk, is dropped. It also clears g_bAwaitingAnswer and m_nRetryCount. On each later tick it sets up the write of 0 (command 0x2000, block 0, value 0) unless an answer is still awaited, then runs GuardedExchange(1).

One case needs care. GuardedExchange returns 0 both when it is done and when another step holds the link. So I check m_bGuardedDone and return 1 ("keep ticking") in the second case, rather than ending the close early. If the link gives up, ForgetAccess means there is nothing left to close.

I could reopen on the existing link instead of using a fresh one, but a stale half-read would then corrupt the closing write. Tests should pin down four things. A stopped job with access in force gets exactly one write of 0. When no access is in force, begin returns 0. A busy link keeps the close ticking. A failed link ends the close.